A scripted run cannot reliably answer a modal box that comes from a user's change. Today `wait box` ends only if the box was announced after the previous step was played. When a box is already on screen, or took some number of polls to appear after other steps, the wait can hang until the run fails. A second problem: a modifier held for a key right after a click goes down at once. It then shows on its own while the program is still acting on the click.

Scripts should be able to put `wait box` after any steps and have it end whenever a box is open and waiting for the user. A box is waiting only if it has been opened and not closed since, and the program has rested since the last input. A modifier held for a key after pointer input should wait for a rest, just as the key does. A modifier held for a click or a drag should still go down at once.

Right now a Wait step in pump checks `events_.count(s.event)`, so it depends on the moment having been announced since the step before it. That doesn't match what a script author means by "wait for the box". If the box came up during earlier polls, or before a move, the wait never sees it. I want a notion of a box that is waiting for the user. I'll count open boxes: announce increments, a new close event from box_closed decrements, and a main-loop pass resets the count to zero, because those passes run with no box open. Separately I'll track whether any input was played since the last rest. A box only counts as waiting when the program has rested with no input unseen. Otherwise a move played just now could be consumed by the box before the box gets around to looking at it. Counting rather than using a flag handles nested boxes: closing the inner one leaves the outer one still waiting.

Input-unrested should be set by every played step other than Polls, Ticks and Marker, and also by want_key. Only wait_input should clear it. install must reset both the box count and that flag.

For modifiers, publish_shift currently only adds a key's modifiers once key_due allows it, but a Hold step still applies immediately. So after pointer input I'll hold a Hold step back while the run of holds ahead of it leads to a Key step. Holds before a click still go at once. Tests should pin down nested and closed boxes, the main-loop reset, and the shift state staying clear until a rest. After the rest, each held bit should appear on successive polls.